Several things in the main window need fixing. After the user clicks the track table, the library tree or another control, the deck and crossfader keyboard shortcuts stop answering. Deck keys follow the typed character, so on non-US layouts they land in the wrong places. Stopping a recording always reports "Saved recording", even when the file could not be fully written or audio was dropped. The beat glow should also repaint less of the window. The keys should work wherever the user clicked, except while typing into a text box.

Today `toggleRecording` takes `recorder.getLastFile()`, calls `recorder.stop()` and always shows "Saved recording: " plus the file name. `stop()` now returns a `MasterRecorder::Summary` carrying the file, a write-failed flag and a count of lost frames, so I want a static `recordingStoppedStatus(summary)` that builds the line. It should report a failed write first, then "saved, but N s lost" when `framesLost > 0`, and otherwise the plain saved message. Because it is static it is easy to unit-test, and a test should cover all three outcomes, including the precedence when both a write failure and lost frames are present.

For the keys, `handleDeckKey` works on the typed character, which ties the layout to a US keyboard. I'll add a static `deckKeyOf(KeyPress)` that maps the physical key's place to the US name. When the layout can't be read, it falls back to the typed character in lower case. Tests should pin that fallback and a couple of mapped places. The lost-shortcut problem is a focus problem: a focused table or tree swallows key presses before `keyPressed` sees them. I'll add a `ShortcutFocus` member, constructed with `*this` and a lambda forwarding to `keyPressed`, and register the track table and tree view in the constructor. Those widgets keep their own arrows, Return and Delete, and every other key goes to the shortcuts first. Text boxes must still get their typing. The member has to be declared after the panels it refers to. Whether its destruction order against the panels is sound still needs a check.

For the glow, repainting the whole window each beat is wasteful. A private `getBeatGlowArea(level)` should return only the part of the bottom band that the gradient reaches, minus what the browser panel covers, so that `updateBeatGlow` can repaint just that region.